In the test forest helper, the method that adds "id:parent" records names its parameter and loop variable vaguely ("specs", "spec"). That makes the fixture harder to read. The names should describe what each entry holds, with behaviour left unchanged.

TForest::Add takes an initializer list of C strings, each written as "id:parent" or "id:" when there is no parent. For each one it splits on ':' and creates a record through List->NewRecord(). Column 0 gets the integer id. Column 1 gets the parent id, or Null() when the part after the colon is empty. The parameter is called specs and the loop variable spec. Those words say nothing about the format. A reader has to go to the comment above to learn that each string pairs an id with its parent.

I'm renaming them to records and idAndParent so the format shows up right where the string is parsed. The parsing, the Null handling and the order of insertion all stay as they are. Because this is a local rename inside the helper, call sites that pass brace lists don't change. No new test is needed. The existing tests that build forests through Add should still pass unchanged.